The data conversion that runs during setup leaves no trace of what it did. If a customer reports a problem after an update, support cannot tell which data version was found in the master data, whether the master data could be read at all, how many account balances were recomputed before something failed, or whether the new data version was written back. We want the conversion's main milestones and failure codes recorded in the setup log, in German like the other entries, so that a failed or partial conversion can be diagnosed afterwards.

RunConversion reads the master record, sets proceed from G.IoStatus, refuses data older than "5.0" with a message box, and at the end stamps formats::kCurrentDataVersion and calls WriteMasterFile, storing the result in G.OperationOk. RecomputeBalances walks FrameOrder over the frame buffer and calls RecomputeFromWalk or RecomputeAccount per account, breaking on the first failure. None of this reaches the log. Other parts of setup (folder creation, drive choice, unpacking, restore) are getting log lines through runtime::Log from runtime/setup_log.h, so I use the same call here rather than inventing a separate channel.

I add three log points. The first comes right after proceed is set. It logs either the data version found or that the master data is unreadable, with G.IoStatus. The second comes after the master file write and reports either the version written or the failure code. The third sits at the end of RecomputeBalances, after the files and journal are closed. It reports how many accounts were recomputed, with "abgebrochen" and G.IoStatus when ok is false. To get that count I keep a counter that only increments after a successful pass. A failing account is therefore not counted. If the walk check fails beforehand, the count stays 0. I place that log after CloseJournal so it describes the finished outcome. I should probably check that the closing calls do not overwrite G.IoStatus before I read it.

A test should pin down these cases. An unreadable master record logs the code. A version below 5.0 still logs the found version before the message box. A mid-walk failure logs the number of accounts completed and the status code. A successful run logs the written version.